When `checked_calloc` cannot allocate memory, it prints a bare "Out of memory" line and exits. That line skips the bracketed prefix that other fatal reports carry, so it looks different from every other fatal error. It should use the same format, with the exit code and wording unchanged.

Right now a failed allocation in `checked_calloc` prints "Out of memory: could not allocate 18446744073709551615 bytes" on stderr and exits with code 1. The test checks the exit code and that the message text appears somewhere. The reported size is SIZE_MAX, even though the request is SIZE_MAX / 2 times 4. So the overflow case probably reports SIZE_MAX, and that should stay as it is. Other fatal messages probably go through the report machinery (`report_inner` with `REPORT_FATAL`), which adds a bracketed tag in front. The out-of-memory path builds its own text, so it lacks that tag.

I'll route the out-of-memory failure through the normal fatal reporting path rather than adding a bracket to the hand-written string. That way, any later change to the prefix format reaches this message too. I still need to check that the fatal path works when memory is exhausted. It should not allocate, or it should handle failing to allocate. It must also keep exiting with code 1. The test should require "] Out of memory: could not allocate ..." so the prefix's closing bracket is checked without tying the test to what the tag says.